Loading hold candidates for a salon can mean a hundred thousand active packages, and every package keeps its own copy of its expiration, its position and the four parts of its name, while each client keeps its own client number. The same group and item names, and many of the same expirations, repeat across thousands of rows, so a large list uses far more memory than it needs. The loaded list should take much less memory. Package names, expiration text (including the "not a date" form), CSV previews and the grid should all show exactly what they show today.

Today `BuildTempDBforClientPackages` reads each row and pushes a `CandidatePackage` holding full `FieldValue`s: the position, the expiration as stored, and the Groups, SubGroups, Item and Subitem values. Each new `CandidateClient` likewise copies its Number field. The package computes its own `name()` and `expirationText()` from those copies. The name parts and expirations come from a small set of distinct values, but they are stored once per package. That repetition is where the memory goes.

My plan is to give `CandidateList` a shared value store, `values`. Packages and clients then hold small ids into it instead of whole values. Name parts and expirations go in through `add` with their column, so equal values in the same column can probably share one entry. Position and client number are close to unique, so deduplicating them would buy nothing; they go in through `addOwn`. Once the loop is done, `finishAdding` closes the store, which probably lets it drop any lookup state it kept while loading. A package can no longer answer questions about itself, because its ids mean nothing without the list. So the text helpers move onto the list as `nameOf(package)` and `expirationTextOf(package)`, along with accessors for position and client number. I considered keeping a pointer back to the list in every package, but that would put back some of the per-package cost I am trying to remove.

Several things change with this. The aggregate reset at the start of a load needs one more brace for the new member, and that reset also empties the store when a list is read again. The CSV preview has to call the list's helpers instead of the package's. The grid now reads its cells from the list when they are painted, rather than copying the text ahead of time. The cancelled path returns before `finishAdding` runs, so I need to check that an unfinished store is still fine to read or to throw away. Ids that default to `kNull` must still resolve through `at`.

Tests should check that a loaded list gives the same name and expiration text per package as before. That includes text that is not a date, which must still show the "not a date" form. Client numbers and positions must come back unchanged. The preview CSV output should match the old output. A reload must not carry over values from the previous list.